On small screens or at high display scaling, the main window opens at a fixed 760×480 logical pixels, which can be larger than the usable screen area, so the window spills off-screen. It should still open roomy enough for the list's four columns, but always fit within the available screen.

Right now the zentuwin constructor calls resize(760, 480) unconditionally. That size is in logical pixels, so on a small display or at a large scale factor the window can come out bigger than the screen's available geometry. The title bar or the edges then sit outside the visible area. The 760×480 default is worth keeping because it fits the four columns. It only needs a cap.

I'll take screen()->availableGeometry(), which excludes taskbars and docks, and scale its size to 9/10 so the frame and decorations still leave a margin. Then I resize to QSize(760, 480).boundedTo() that limit. boundedTo caps each dimension on its own, so on a tall, narrow screen only the width shrinks and the height stays at 480. At ordinary sizes nothing changes. This needs the QScreen include. screen() returns the window's current screen at construction, which is probably the primary one. A test should check that the initial size never exceeds the available area and still equals 760×480 on a large screen.